Each Qt page form (disk, channel, enclosure, array, controller, and the serial controller, box and array) currently builds its own presenter from the document and keeps it as a member. That means the presenter lives and dies with the widget. The property pane should own these presenters instead, so that page state and document wiring do not depend on any one widget. The forms should show and edit a presenter that something else supplies. The tests that build these forms need to keep working, and they should show that a form drives whatever presenter it is given.

Today every view class, such as CDiskView, CChannelView, CEnclosureView, CArrayView, CCtrlrView and the CSorventic* views, takes a CDremmoralDoc& and constructs its presenter member by value from it: DiskPage page_, ArrayPage page_, and so on. The presenter is therefore created and destroyed with the widget, and nothing outside the widget can hold it. That is the wrong shape if the property pane is to own the presenters. The pane has to be able to create a DiskPage, keep it, and hand it to whichever form displays it, without the form making a private copy tied to the document.

The smallest change that fits the current code is to make each view's constructor take the presenter by reference, for example CDiskView(DiskPage&, QWidget*), and store page_ as a reference. presenter() already returns a reference, so callers that go through it stay valid. Bind(page_) and the rest of each constructor should work unchanged against the referenced object. I could instead pass a smart pointer or keep an owning member and expose a setter, but the header comment will say the pane owns the presenter. A plain reference states that ownership and lifetime are the caller's concern, and it keeps the form unable to swap presenters after construction.

The edge case is lifetime. The presenter must outlive the form, because the form may still touch page_ in Sync, paint or signal handlers. In tests I declare the page before the form in the same scope, so it is destroyed after the form. The pane code that creates these forms, probably elsewhere, still needs a look. It has to build and keep the presenters, and it must not destroy a page while its view still exists. Where the pane tears down views and pages together, the order should be views first. I also update the header comment to say the presenter is owned by the property pane.

In the tests, each form is now built from a locally constructed page, for example an ArrayPage made from *doc and then a CArrayView built from it. Each test then drives it through presenter() as before. They should still confirm that the disk page paints and reads aloud, that the array form shows and sends, and that every page screenshots, including the enclosure's accessible description mentioning "Channel 2". That confirms the view works against a presenter it does not own.